The bootloader tests cover a truncated image, but that image probably also fails its checksum, so nothing shows that an image missing a stretch in the middle is rejected when its checksum still adds up. Such an image must leave the instrument erased in its bootloader.

In badOrForeignImagesLeaveItErasedInItsBootloader, the truncated image is cut to 150 bytes with setSize, and its checksum is probably left stale. So the rejection it proves may come only from the checksum, not from any check on length or completeness. The checksum is a 7-bit sum, so it cannot reliably catch a lost packet. I want a case where the checksum is correct for what arrived and the image is still short. I build a normal 200-byte image and call removeSection (40, 32) to drop a 32-byte stretch. Then I recompute the byte at getSize() - 2 as the sum from offset 4 up to that byte, masked with 0x7f. I am inferring that layout from how the simulator builds images, so I still need to confirm it against SimFirmwareImage.

I send the image in 64-byte packets like the other cases. The test expects the same result as the other bad images: the device stays erased in its bootloader. I use std::accumulate with an unsigned 0u start so the bytes add as unsigned values, and that needs the numeric include. If the instrument side only checks the checksum today, it probably also needs a check that the received length matches the declared length. That code still needs a look.